When the template's first line starts with a placeholder such as %RECI% or %URL%, the link itself supplies the start of the address. That lets the link pick what gets opened: a program, a local file or a share instead of a web page. Composition should refuse such lines with a clear outcome, while lines with any literal text first keep working. The fuzz target should check this property on every input so it cannot quietly regress.

The harness splits the input into the template line and the arguments, then calls fill_template. It checks that compose_ok comes back exactly when an address is returned. When there is an address, it finds the earliest position of any of the six placeholder literals. That list is written inline in the loop. It then checks that the address begins with the line's text before that position. For a line that opens with a placeholder, that prefix is empty, so the check always passes and the harness says nothing. fill_template is about to refuse such lines with a new status, so the harness needs its own check. For each placeholder, if the line starts with it, the status must not be compose_ok.

I'll move the placeholder list into one static array so the new check and the prefix loop read from the same list. I'll do the test with line.compare from position 0 over the literal's length. That also handles lines shorter than the placeholder. I'd rather keep this oracle independent than call begins_with_placeholder, since that is part of the code under test. Edge cases worth keeping in mind: "%%RECI%" and lowercase "%reci%" do not begin with a placeholder and must still compose. An empty recipient with a leading %RECI% must also be refused. The header comment at the top of the harness gains this property. The unit test table should cover these cases and the new status name.